The hex-conversion helpers in the buffer layer still reach into the UI: one conversion shows its own "Error" box through a UI port. Buffer code should only convert values and report failure, so the caller decides whether and how to show the message. That keeps the layer testable without a UI.

Today this header forward-declares UiPort and offers convertHexEdit. It converts like hexTextToInt, and on failure it calls ui.errorBox with conversionErrorText before returning nothing. The range edits Edit3Change and Edit4Change use it, and so does runFill. That ties the range edits to a UiPort only so that an error box can appear, and runFill also takes its epoch seconds from it. The pure pieces are already here: hexTextToInt gives an optional, and conversionErrorText builds the standard message. So I drop convertHexEdit and the UiPort declaration outright rather than keeping a wrapper. A leftover wrapper would just invite new callers to pass the UI back in.

The callers change with it. The edits return a bool, still treat empty text as accepted, and keep the old value on failure. runFill reports which text failed, and a caller then builds the message with conversionErrorText. The source file probably needs texts.h in place of ui_port.h. Tests should pin that a bad text leaves rangeStart and rangeEnd untouched and returns false, and that conversionErrorText still puts "0x" in front of the text.